The test file for `qup make` does not compile: the determinism test `SameInputsGiveTheSameBytes` has unbalanced parentheses in its two byte-comparison assertions. The suite needs to build again so that the check that identical inputs yield identical package bytes actually runs.

In `SameInputsGiveTheSameBytes`, the test builds three packages: one.qar, two.qar, and three.qar, where three.qar comes from a second copy of the new tree. It reads one.qar and checks that it is non-empty. Then it compares it against the other two using `EXPECT_TRUE(one == ReadFile(At(...))`. Each of those two lines opens three parentheses after `EXPECT_TRUE` but closes only two, so the macro call never ends and the whole test file fails to compile. That failure takes down every test in the file, not just this one.

The fix is to add the one missing closing parenthesis to each of the two assertions. I considered switching to `EXPECT_EQ`, which would print the differing contents on failure. But for a binary archive that output could be huge and unreadable, so a plain boolean comparison suits this case. I'll keep `EXPECT_TRUE` and change nothing about what the test asserts. Once it compiles, the test pins down that identical inputs, including inputs held in a separate directory, produce byte-identical output.